Curve drawing can only begin at a chosen point and then runs to the end of the curve. When some points in the middle of a curve are replaced, a drawing has no way to redraw just that span. It has to redraw everything from that point onward. The function should also accept an upper bound, so a replaced range can be redrawn by itself.

Today CurvePolylines takes a starting index `first` and walks points from there to `points.size()`. It joins consecutive finite points into runs, breaks a run at a non-finite point, and clips each line to the area. That works for appending. For a span of replaced points, though, the caller gets every line after the span as well. I'll add a `last` parameter that is inclusive, because a caller naming the last replaced point is the natural way to say "up to here". Its default is SIZE_MAX, so existing callers keep drawing to the end. That means the header needs `<cstdint>`.

Inside the function I compute the loop end as `last + 1` only when `last < points.size()`, and otherwise fall back to `points.size()`. This keeps the SIZE_MAX default from overflowing to 0 and clamps any `last` that is too large. If `first > last`, the loop body never runs. A test should check that the default still matches the old output. It should also check that `last` at the final index and `last` past the end give the same result, that a middle range yields only the lines between `first` and `last`, and that `first == last` draws nothing.